Today a full snapshot must arrive as a whole vector of rows, or as a separately prepared map that gets swapped in. Either way the new rows sit in memory beside the old ones for a while, and every row's strings are freshly allocated even though the stored rows already own buffers of the right size. With around 100,000 rows this doubles peak memory and adds allocation churn. I want a snapshot that is written row by row over the stored rows, reusing their storage. If allocation fails, the map must either be left untouched or be emptied and stay consistent.

Right now `assign` takes a vector of rows and `build` indexes it. In `build`, a later duplicate symbol takes the place of its symbol's first row, and every kept row is then described with `SectorTable::none`. I want a path that takes a count plus a callback, a `std::function` that writes the next row into a `SymbolRow&`. Each incoming row goes straight into `rows_[kept]`, or into a newly emplaced row once we run past the stored ones. That reuses the old strings' capacity and means the caller never has to build a second vector.

Duplicates work differently here. The new row is already sitting at `rows_[kept]`, so when the probe finds the symbol's slot occupied, I swap that row into the earlier place and don't advance `kept`. The old row is left behind and gets overwritten on the next iteration. Afterwards I erase the tail past `kept`, then clear sectors, counts, upper names and the flag, tab and name-span arrays before describing again.

For failure handling, I reserve everything for `count` rows up front: rows, slots, facts, flags, tab bits, tab keys and name spans. An allocation failure there leaves the map unchanged. Any failure after that can only come from a longer string or a new sector. At that point the map is half rewritten, so I reset it to an empty `RowMap`, call `mark_changed` and rethrow. Tests should sweep the allocation failure point over long heap strings and check that the size ends up as 0, the old size or the new size. They should also check that the index stays consistent and that later updates still work. I also need to wire an `apply_snapshot` overload to this and add it to the random model and description tests.